The FTDI adapter test depends on a separate fake libftdi1 helper, reached through `fake_ftdi_chip()`, which replaces the whole library. Because of that, the behaviour the test checks lives away from the test, in shared scaffolding. I want the test to describe its scripted chip itself. It should stand in only for the calls the adapter makes on an already opened device, and the real library should handle everything else. The test should still pin down the line settings, echoed frames, the end of the link when the chip is unplugged, and a full EEPROM write.

Today the fixture holds a `fake_chip &` obtained from `fake_ftdi_chip()` in a separate fake header. It resets that chip with `take_calls()` in `SetUp` and compares recorded calls through the same function. The listing test also calls `comm_list_devices_ftdi` and expects one "M30 Dosimeter" device at "USBF/FT12AB/0403/6001", so the fake currently scripts enumeration as well. Everything the test asserts depends on a behaviour script that is defined elsewhere.

My plan is to define the libftdi1 entry points and the one libusb call the adapter uses directly in this test program, with C linkage. When the D2XX adapter is loaded, the dynamic linker should resolve those symbols to the executable's definitions before the real libraries'. For that to work, the test executable has to export its symbols, probably with something like export-dynamic in the build. That build setting is part of what else has to change, and it needs checking. Once nothing uses the old fake header and its library, they can go. `SetUp` still unsets `SURVOKART_D2XX_LIBRARY`, so the transport keeps finding the adapter on its own path.

The chip is a small struct guarded by one mutex, with a condition variable for arriving bytes. It holds a `present` flag, an echo buffer, a list of recorded calls and a 64-word EEPROM.
- `ftdi_usb_open_desc` accepts only product 0x6001 with serial "FT12AB", points `usb_dev` at a static token, and returns -3 for anything else.
- `ftdi_write_data` appends the bytes to the echo buffer and notifies.
- `ftdi_read_data` waits up to `usb_read_timeout` for data or for an unplug. When the chip is absent, it sets `error_str` and returns `LIBUSB_ERROR_NO_DEVICE`.
- The line calls record compact strings such as "baud 38400", "line 722" and "flow 0x100". These keep the existing expectation on the open sequence exact.
- `ftdi_erase_eeprom` fills the EEPROM with 0xff.
- `libusb_control_transfer` accepts only type 0x40, request 0x91 and an index below 64, and stores the word. Anything else returns `LIBUSB_ERROR_PIPE`.

Stubbing only the open-device calls means enumeration now goes to the real libftdi1, and I cannot script it without hardware. The listing assertions therefore drop out of this test, and it becomes purely about writing the whole EEPROM. Whether that listing coverage belongs somewhere else still needs a look.

There are a few edge cases. My `ftdi_new` value-initialises the context, so `usb_read_timeout` starts at zero unless the adapter sets it. I should check that the adapter does, or a read would return immediately with nothing and the link would spin rather than wait. The unplug path depends on `set_present(false)` notifying the condition variable so a blocked read wakes promptly. The `note` helper formats into a 32-byte buffer, which is enough for these short entries. The fixture reads `calls()` under the lock because the reader thread may still be touching the chip.

The tests should keep pinning down four things:
- the exact order of flushes and line settings on connect;
- that a written frame comes back intact, including its 0x80, 0xff and NUL bytes;
- that clearing presence ends the link with the library's error string;
- that an EEPROM write covers every word, including the checksummed area that libftdi's single-word writes refuse to touch.